Two canvas behaviours need fixing. First, Rectangle, RoundRect and Ellipse should still add their outlines to an open path when there is nothing visible to paint. That covers a clear pen with a clear brush, a pen and brush of no colour, and a no-op pen mode. Recording a path is about geometry, not ink, so these outlines must not be lost. Second, text drawn with explicit per-character advances should be placed the same way whether the caller passes exactly the needed advances, one per character, or more than there are characters.

The existing tests check that shapes hand their outline to the raster hooks, and that text lands at its reference point for a set of alignments and escapements. The one explicit-advances case passes two advances, {3, 4}, and expects positions "0,3,7". I suspect the shape drawing code bails out early when the pen and brush would leave no mark. It probably does this before checking whether a path is being recorded, so BeginPath/EndPath collects nothing from those calls. I still need to confirm where that shortcut sits in the canvas implementation. The fix is to handle path recording first and apply the "nothing to paint" shortcut only to actual rasterising. The alternative of dropping the shortcut entirely would be wrong: with nothing to paint, the Fills and Strokes hooks should stay empty.

For text, I expect the advance handling to misbehave once the count reaches or exceeds the character count. It might read or use the trailing advance in the extent, or fall back to font metrics when the sizes don't match. That part needs checking too. The intended rule is that only the advances between characters shape the placement, and surplus entries are ignored. Three advances or four should then give the same "5,25 0,3,7" as the two-advance case.

The shape test covers three ways of having nothing to paint: a clear pen with a clear brush, clNone colours with solid styles, and a solid black pen in pmNop mode over a solid red brush. The last is the interesting one, because the brush alone would paint. For each case, drawing outside a path must leave Fills and Strokes empty. Inside a path, the same three shapes must make EndPath and GetPath succeed, and the type array must contain exactly three pptMoveTo entries, one per closed figure. Counting move-tos pins down that each shape contributed a figure without coupling the test to how many bezier points an ellipse or rounded corner produces. The test uses std::count, so it needs the algorithm header.

The text cases go into the existing table rather than a new test, since they share the same origin, font and expected-output format.